Two matcher source files each carry their own copy of the helper that prints a formatted console line and the helper that runs a callback while absorbing Exception-family errors. The copies can drift apart. I want one shared definition that both files, and any later ones, use.

Right now the order-handling file and the message-handling file each define print_line and absorbing themselves. In the order file they sit in an anonymous namespace. The bodies are identical. print_line formats with the given values and hands the text to console_print on g_module. absorbing catches PyError, fetches it into a Caught, restores and rethrows anything outside the Exception family, and passes the rest to on_error. Only one copy has a comment. A fix to one copy will quietly miss the other.

I'll declare print_line in the shared matcher header, next to g_module. absorbing is a template, so its body moves into the header in full. I'll define print_line once, in the order file but outside the anonymous namespace, so it links as a normal namespace-level symbol. I considered keeping it static in each file, but that just keeps the duplication. The header now relies on PyError and Caught, so it has to see their declarations, which I still need to check. say_missing and other callers go through the shared copy, and their output should not change. Any test should only confirm that the output of missing-order messages is unchanged, and that a non-Exception error such as KeyboardInterrupt still propagates.